Every pin check formats the current time into an ISO text, even though almost every call records no key change and never uses that text. This is wasted work on a path that runs for every contact on each state update. The text should only be made when a key change is actually recorded, and the recorded stamps should stay the same.

Today `_checkPins` calls `clock().now().toUTC().toString(Qt::ISODateWithMs)` once per run. It then passes that text to `KeyPins::observe` for every contact in `pubkeys`. `observe` appends the text to `pin.changes` only on the path where it records a change, and trims that list to `kMaxChanges`. The caller also reuses the same text for `_keyNotice`. Most states change no key, so the formatting is usually thrown away.

I'll change `observe` to take a `QDateTime` and format it with `Qt::ISODateWithMs` only where it appends to `pin.changes`. The caller then gets the current time from `clock().nowUtc()`. The notice needs the same stamp. Rather than format the time a second time, the caller reads it back as `keyPins.pin(id)->changes.constLast()`. That works because the append comes right before the trim, and trimming drops entries from the front, so the new stamp is always last. The header comment should say this. The header also needs `<QDateTime>`.

A test should check three things. A recorded change stores the same ISO-with-milliseconds UTC text as before. The notice carries exactly that stamp. A run with no changes records nothing.